The XML attribute reader treats only a space as a separator. Attributes split by tabs or line breaks, which XML allows, are not found, so documents formatted that way read wrongly. The test helper that lists candidate attribute names should treat blanks the same way, so tests cover those separators too.

In this test file, candidateNames collects possible attribute names. For each '="' it walks back until it reaches a space or a quote and takes that run as a name. The reader side is changing to accept any XML blank (space, tab, line break) before an attribute name, in FindAttribute, FindDeferredMark and SplitTag. If the helper still stops only at a space, text like "a\tb=\"1\"" yields the candidate "a\tb" and never "b". Round-trip tests would then never ask for the names that tab- or newline-separated attributes actually have, and the new behaviour would go untested.

I'll call qvxml::IsBlank, the same predicate the library uses, and not write out my own set of characters. That way the helper and the reader cannot drift apart. The comment will spell out what counts as a blank. Tests should check that names after a tab, a carriage return or a newline are found, and that a deferred ld="0" mark that follows a tab or line break is still recognised.